The numbered markers in the comments of `CreatePDF::initialise` ("// 1.", "// 2.", "// 5. and 6." and so on) refer to a step list that the reader cannot see. They add noise and will go stale as steps change. The comments should keep only their explanatory text and leave behavior untouched.

`CreatePDF::initialise` walks through its setup in order. It sets `strPrinterName` to "Acrobat Distiller" and opens a single `clsRegistry` to read the Acrobat version into `state.strAcrobatVersion`. If `Val` of that version is above 5.0 it switches to "Adobe PDF". It then loops over `kDistillerKeys`, and finally tries `privateTempDir()`. Every step but the initial assignment and the creation of `reg` is wrapped in `ignoreErrors`. The comments label these steps with bare numbers, and one says "5. and 6.". That numbering only makes sense against some outside list. It is already inconsistent, since one block covers two numbers, and it has to be renumbered whenever a step is added or reordered.

I am dropping the numbers and the comments that hold nothing but a number. The prose that explains something stays: that one registry object serves every step and failures are ignored, that later versions override earlier ones, and that the private temp folder replaces the fixed one while the default stays if it cannot be created. Renumbering instead would keep the same maintenance problem. This is a comment-only edit, so the code does not change and there is no new behavior for a test to pin down. A build to confirm nothing else was touched is enough.